The assembler tests repeat the same five-line loop in four places. The loop walks a table of text-and-expected-bytes cases, assembles each text and compares the result with the expected bytes, printing a dump when they differ. It appears in TextToBytes, twice in NumbersMustFitTheirField and once in RefusedForms. Any change to how a mismatch is reported or traced has to be made four times, and the copies can drift apart. I want a single shared way for a test to check a table of cases. Every current case must still be checked exactly as it is today.

Today each table-driven test in the assembler fixture declares an array of Case, where each Case holds a text and its expected bytes as a hex string. The test then loops over the array by hand. For each case it opens a SCOPED_TRACE on the text, calls Assemble, and uses EXPECT_EQ to compare the result with Hex of the expected string. It streams Dump of the produced bytes as the failure message. That loop is copied verbatim in TextToBytes, in both the dropped and kept tables of NumbersMustFitTheirField, and in RefusedForms. Nothing differs between the copies except the array name.

I want the loop written once as a protected helper on ReptileAssemblerTest. I'll call it ExpectAssembled, with a comment saying each text assembles to exactly its bytes. It needs Assemble, which is already a fixture member, so a member function fits better than a free function. A free function would have to be handed the fixture or a callback. A macro would hide the SCOPED_TRACE less cleanly and is harder to read.

For the parameter I'll take the array by reference as `Case const (&)[N]` in a template on N. That way callers pass their local arrays unchanged and the range-for still works. A std::initializer_list or std::vector would also work. But the tables are already declared as named C arrays, and the dropped/kept split in NumbersMustFitTheirField reads better as two named tables than as inline braces. I'll keep the call sites as one line each.

Because the helper's signature names Case, the struct has to be declared before the fixture class. Right now it sits after the class, just above TextToBytes, so I'll move it up above ReptileAssemblerTest and leave its fields as they are.

The helper uses EXPECT_EQ, not ASSERT, and it is a plain non-fatal loop. So one failing case still lets the rest of the table run, which matches today's behaviour. SCOPED_TRACE stays inside the loop body, so each failure still names the text that caused it. The gtest trace points at the helper line rather than the test. That is acceptable because the trace text identifies the case. Dump is still given a uint32_t length cast from size(), exactly as before.

I won't touch the other tests in the file that do one-off assertions outside a table. Only the four repeated loops change. No test case or expected byte string changes, so the existing tables themselves pin the behaviour: every entry must still pass through the helper. The network tests in another file get a similar tidy-up, with client setup gathered into one fixture method, but that work is independent of this one. Before finishing I'll confirm the template deduces N for each local array. All four are plain `Case const name[] = {...}`, so deduction should be fine.